When a photo or other media file is added, the row's extension is taken straight from the picked file's suffix. A file with no suffix, an odd one, one too long for the column, or one the media folder cannot name ends up with a row that points to no usable file. Such files should be refused with a clear message before any row exists. Files with no suffix or an unusable one, whose image format is known, should get an extension from that format.

Also, an orphaned file left in the folder under the new row's name should not block the add. A file that another row still names must never be taken over.

Today `fillNewRow` takes the origin path and builds EXTENSAO itself: an empty string if the suffix is empty, otherwise "." plus the suffix. Nothing checks that this fits the column, or that `MediaFiles::arquivo` would accept it for a name. The row is appended and filled before we learn the extension is bad. I want the check to happen first. So I'm adding a static `extensaoAceita` on MediaTab. It asks `MediaFiles::extensaoNova` for an extension, trying the file's own suffix and then the format read from the image (jpeg maps to .jpg). If neither works, it throws a user-facing Error that names the file and asks the user to rename it. `fillNewRow` then receives the ready extension instead of the origin, and callers such as PhotoTab compute it before `ds->append()`. The other media tabs that call `fillNewRow` probably need the same adjustment, and that still needs a look.

For the leftover file, `gravarComArquivo` gains a `substituir` flag, defaulting to false. When true it uses `MediaFiles::substituir` to rename over the existing destination in one step. Otherwise `efetivar` refuses to replace anything. The caller decides this only when the destination is a regular file, not a symlink, and `MediaFiles::compartilhado` says no row names it. Tests should pin down the following. A suffixless JPEG is stored with ".jpg". A file with no usable extension is refused with no row added. An orphan is replaced. A file that some row names still blocks the add.